Many app tests skip themselves under the sanitizer build with a preprocessor block wrapped around a GTEST_SKIP line, and one perf rate is chosen the same way. Each build compiles only one side of these blocks, so the Release build never compiles the skip lines, and a mistake there shows up only in the sanitizer build. The blocks are also bulky. I want every such skip, and the perf rate, written as ordinary C++ that both builds compile. Each build should skip exactly the same tests as it does today, with the same messages.

In this file, four tests guard their skip with `#ifdef TARNU_TEST_SANITIZED`: MethodRun, ArcVegShares, LakeLevelAssimilation and RoutingOnlyExample. MethodRun's guard is conditional. Under the sanitizers it skips rows whose `sample` is false, and in Release it runs every row. The others skip outright under the sanitizers. The Luxembourg, chain and scale-script test files follow the same pattern. The scale-script file also picks `kPerfHz` between "PERF_HZ=650" and "PERF_HZ=2000" with an `#ifdef`/`#else`. The trouble is that the preprocessor hides one branch from each build, so the Release build never type-checks the skip lines.

I'll give the shared app test support a compile-time boolean, `apptest::kSanitized`, set from the same macro, probably as a constexpr so it behaves like the macro. Each guard then becomes `if (apptest::kSanitized) GTEST_SKIP() << ...`. MethodRun's becomes `if (apptest::kSanitized && !row.sample)`, and the perf rate becomes a ternary on that constant. I'm not choosing a runtime environment check because the build is what decides sanitization, and the constant keeps that link exact. Putting the constant in the shared header means the macro is tested in one place only.

Some edge cases need care. GTEST_SKIP returns from the test body, so placing it inside an `if` keeps the same control flow: nothing after it runs in the sanitized build. In Release the condition is false and the test goes on as before. A comment that sat inside the ExampleChain guard now sits just above the `if`, and it still explains the skip. The `kPerfHz` initializer at namespace scope should still be a constant if `kSanitized` is constexpr.

The Luxembourg test files that use the constant must include "tests/app/app_test_support.h". Some of them don't yet; this file already uses `apptest::copy_test_case`, so it probably has the include. To verify, both the Release and sanitizer builds must compile. Each should then report the same skipped and run tests as before. MethodRun in particular should run every row in Release and only sampled rows under the sanitizers.